Collocation searches over a large corpus with a minimum frequency above 1 can fill memory. Every window of every pattern is counted into one list, and most of those keys are then dropped for being too rare. That can exhaust memory or slow the machine down badly. Such a search should stay within a bounded amount of memory. It should still give exactly the same list as a plain count: the same rows in the same order, with the same counts, spreads, scores, match masks and term positions, with or without tags, for every order.

Today TExtractRecord::Search picks an anchor, the first of the rarest terms, counted by its tag when the tag is rarer. It then walks that anchor's occurrences and adds every matching window to the TCollocationList. With a minimum frequency above 1, most keys are singletons that are only removed later. Memory therefore grows with the whole number of windows, not with the number of keys that survive.

My plan is to count in one pass while the list stays under a memory budget. Once the list passes the budget, the search starts again in two passes. The first pass only notes keys in the list's sketch (PrecountKeys). The second pass counts only the keys the sketch saw often enough. This avoids paying for a second pass on small searches. Search takes a TSearchRun that says how windows are used (wuCount, wuNoteKey, wuCountRepeated). It also carries the byte budget and reports OverBudget, a limit on anchor occurrences, whether to show progress, and the occurrence at which the user cancelled. That last one lets the restarted passes stop at the same place. The old single-argument Search keeps its behaviour by passing a default run.

The anchor choice moves into ChooseAnchor so that WindowBound can share it. WindowBound returns anchorFreq times the span as an upper bound on the window count, or 0 when the anchor is below Min_Word_Freq or the pattern cannot fit the span; this probably helps size the sketch. The record arena's large mapping is generalised so the sketch can use huge pages too. SetSearchOnePassBudget lets tests force the switch, and 0 restores the usual budget. The test should cover budgets of 1 byte, of about half the first pattern's list (so the switch happens inside the first pattern), and larger ones that switch inside the second pattern. Each must give rows identical to those of an effectively unlimited budget.